The recorder simulator always sends the same fixed language and PTZ option tables, so a client's handling of unusual or malicious option lists can't be exercised. I want a command-line option, `--option-tables` taking default, scripted or hostile, that picks which tables get sent. An optional `:noex` suffix leaves out the extended table, so older-recorder behaviour can be tested too.

Right now the push path sends SYS_ETC_INFO from BuildSysEtcInfo() and SYS_ETC_INFO_EX from BuildSysEtcInfoEx(), and neither takes any input, so every run sends the same tables. To vary them I add a config field, cfg.optionTables. The builders take it, becoming BuildOptionTable and BuildOptionTableEx. The main program fills it through rzsim::ParseOptionScript, which accepts default, scripted and hostile. I reject anything else through bad(), the same way the other value flags fail. The usage text also needs a line for the flag.

The `:noex` suffix is a better fit than a second flag, because dropping the extended table only means something next to a table choice. I strip the suffix before parsing. The size check must be strictly greater than 5, so a bare ":noex" goes to the parser as the full string and is rejected. Choosing tables turns on the SysEtcInfo push. SysEtcInfoEx is set or cleared to match the suffix, which overrides whatever earlier flags set for that bit. Tests should check that each script sends its tables, that `:noex` suppresses SYS_ETC_INFO_EX, and that unknown names are refused.